Closing the school year from the step-by-step wizard writes the decisions chosen on its pages straight into the new year, with no check. Decisions that come from a saved plan or from saved choices are checked first, so the wizard can carry into the new year combinations that no secretary could actually have made. The wizard should reject invalid decisions before its final confirmation questions and tell the user what is wrong. Students still left without a decision must stay allowed, since the student page already asks about them.

Right now CerrarCursoEscolar goes straight to ConfirmarInicioProceso with the connection, Actividades_ and ActividadesCargadas_. Nothing checks the sections and activities built on the wizard pages against the rules the engine applies to decisions from a plan or from saved choices. I want the same validation here, run first, so the user finds out before the last questions. I will reuse the engine's shared decision check (it lives in engine/ValidacionDecisiones.h, which I include) rather than write wizard-specific rules. I give it a scope built from Secciones_ and ActividadesCargadas_. I set the flag that allows students without an assignment, because the student page has already asked about those. I pass the wizard's sections and activities, the centre connection and the centre id from configuracion().

The check returns a list of problems. If the list is empty I continue. If not, I show a critical notice with the first 15 problems and a "… y N más" line when there are more, so a long list does not flood the dialog, and the close stops. I call it inside the existing try, so a database Error thrown during validation goes to mostrarError as before. A test should show that an invalid decision blocks the close and shows the message, that unassigned students do not block it, and that the count of remaining problems is correct when there are more than 15.